The declaration of the image extension list in the constants header runs past the line length the project's formatter enforces, so the format check flags the file. It should be wrapped the way the formatter wants, with the extensions, their order and behaviour unchanged.

Right now IMAGE_EXTENSIONS sits on one long line holding six entries, and it probably goes past the formatter's column limit. The same tidying pass wraps other over-long lines. The fix is to lay it out the way the formatter would: two rows of three, with the strings padded into columns. I do not want to reorder the entries, and I do not want to switch formatting off for this spot. The comment says deletion tries the extensions in this order, and delete_local_image_data walks the array per folder. So the order, and ".png" coming first, must stay exactly as it is.

This is whitespace only, so no test needs to change for it. The existing deletion and listing tests should pass as before. A clean run of the formatter's check over the file is the real proof that it now matches the style.